Two test files each carry their own identical helper that switches the working directory for a test and switches back afterwards. The duplication means the copies can drift. Tests should share a single version of this helper, and that version should not allow accidental copying.

Right now this test file defines a local CurrentFolder class in its anonymous namespace. Its constructor remembers fs::current_path() and then changes into the given folder. Its destructor changes back. The netlist test file has a byte-for-byte copy of the same class. The shared testing helpers header already holds ScratchFolder, ReadBytes and WriteBytes, so this guard belongs there too. I'll move one definition into that header under the testing namespace and spell out std::filesystem, since the header can't rely on each file's fs alias.

The local copies have an implicit copy constructor. A copy would restore the directory twice, and a moved-from or copied guard could restore it at the wrong time. So the shared version deletes copy construction and copy assignment. With the class gone from this file, I need using testing::CurrentFolder next to the other testing using-declarations, and the same in the netlist tests. Existing call sites stay unchanged, and their tests already exercise the behaviour. It's still worth checking that no other test file keeps its own copy.